The paint probe only reports a top-level window at the moment it is mapped. Some programs map their window wholly off the screen and move it into place later. For those, the probe reports the wrong time and off-screen coordinates. It then samples a pixel that is not on the screen and never sees the paint.

The probe should count a window as arriving when it actually comes into sight, and it should agree with the test harness's window watcher on what that means. It also needs a way to detect the first frame that is neither black nor the window's known backdrop colour, without knowing the page colour in advance.

Today `paint` prints a "map" line only for a MapNotify whose event window is the root and which is not override-redirect. It reads the window's attributes and prints them. The first window of the wanted size (420x300 by default) becomes the watched window, and the sample point is set to its x,y plus the `--at` offset. After that, the probe reads the screen pixel there and reports "paint" once every channel is within `tol` of `rgb`.

That breaks when a client maps its window at an off-screen position and only later moves it onto the screen. The map time is too early, and the coordinates in the "map" line are off screen. `px`/`py` are fixed from those coordinates, so the probe keeps sampling a point outside the screen and never matches. What should count is the moment the window enters the screen.

The harness's `xhelper` has the same need for `watch`, `frames` and `stack`. I don't want two slightly different definitions of "in sight", so I'll use the shared helper header in the harness directory. Its `came_into_sight(d, &e, root)` accepts either a MapNotify of a window that is on screen, or a ConfigureNotify that moves an earlier off-screen map onto the screen. The window id comes from `e.xmap.window` or `e.xconfigure.window` depending on the event type. That header probably also carries the `channel()` mask-to-8-bit helper, so the local copy goes and `paint` keeps calling it unchanged.

Because the event may now be a ConfigureNotify, I can't rely on `e.xmap.override_redirect`. I'll fetch the attributes first and skip the window if `a.override_redirect` is set, which treats both event kinds the same way. The printed position comes from `XGetWindowAttributes` at the moment it comes into sight. For a moved window that is the on-screen position, so `px`/`py` land inside the visible window.

The second need is for windows that show a backdrop before their page. The page colour may not be known, but the backdrop is. I'll add an `--away R,G,B` option that writes into the same `rgb` array and sets `away` only if all three numbers parse. In that mode, "paint" fires on the first sample that is neither near that colour nor dark. "Near" uses the same per-channel `tol` test as before. "Dark" means every channel is at most `tol`.

A few details follow from this design. `--rgb` and `--away` share the array, so whichever comes last sets the colour. A malformed `--away` leaves the mode off, but it may have partly overwritten `rgb`. The header comment needs the new meaning of "map" and the option described. `xhelper` also has to include the header and handle unmaps of windows that were never in sight. Whether the probe's unmap lines need the same treatment still needs a look.

Tests should pin down these behaviours:
- A window mapped off screen and later moved on yields exactly one "map" line, at the move, with on-screen coordinates.
- Paint detection works on such a window.
- A window mapped directly on screen still reports as before.
- Override-redirect windows stay silent.
- In `--away` mode, neither black nor the backdrop colour triggers "paint", but the first other colour does.